Several test files each carry their own copy of "read a file's bytes" and "write bytes to a file" helpers. The copies differ slightly: some return "<missing>" for an unreadable file and others return an empty array. The tests should share one common file-bytes helper, so the duplication and drift go away.

In this language test, writeLanguageFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. languageFileBytes opens the file for reading and returns "<missing>" when the open fails. The ini-file test and the extensions test have near-identical copies of these helpers. The builtin-language test has a readAll variant that returns an empty array on failure instead. I'm moving all of them onto shared readBytes and writeBytes helpers in the support header that the tests already reach by the "../support/" path. readBytes takes an optional fallback: the default stays "<missing>", and the builtin test passes an empty QByteArray so its QVERIFY(!expected.isEmpty()) check keeps working.

One subtlety is the QVERIFY inside the old writer. Inside a shared helper it can only return from that helper, not from the calling test. I still need to check how the shared writeBytes reports a failed open. Apart from that, behaviour should stay the same, so the existing tests that read and write language files are enough to cover the switch.